Sometimes the first bulk read in a scan finishes immediately, with zero bytes, before the device has been told to go. Today that empty early completion is taken as the start of the stream, so the scan can go wrong even though the scanner never sent anything. The read should be queued again in that case, within the existing retry budget, so the document arrives whole.

In Stream::Run I queue the first read with Queue('A') and then, in old mode, pause and send the forced mode before the main loop. That loop is the first place PollBulk is called. A read the driver completes right away with success and zero bytes therefore reaches the loop as if the device had answered. The device cannot have sent data before GO, so that result means nothing, and how the loop handles it (probably as an empty or ended transfer) breaks the scan. My fix is to poll straight after queuing and before any GO is sent. While the read is still incomplete I move on. On success with n == 0 and budget_ > 0, I take one from budget_, clear pending_, log "ReadFile completed before GO, retry ", sleep pollMs and queue again. I chose the existing budget_ over a separate counter so that a driver that always does this cannot loop forever.

Any other early result has really been consumed and must not be lost, because polling again would not return it. So I keep the result code and count in an optional pair. The loop uses that pair in place of its first PollBulk call, then clears it. A success with data is also logged as "bulk read already back". Errors go through the loop's normal path. Once the budget runs out, an empty success is handed to the loop unchanged. The test injects one early completion and then checks that the image is created and the scan returns KVX_OK, that there is exactly one retry log line, that the image dimensions are within tolerance, and that no threads are left over.